When the database server ends a program's session, because it restarts or an administrator terminates it, ordinary reads from the database layer should not fail. The program should quietly start a new session and return the same data. This covers looking up one entry, reading a whole table, collecting the rows sent to the phone, and reading a setting that is not cached. A brief server restart should not turn into error messages or a broken program while nothing was being written. A single-file database has no sessions, so this applies only to the server.

Each server connection lives on one backend session. If that session is ended from outside, the next statement probably reaches a dead connection and surfaces as a database error, even for a simple select. The read paths I care about are DBSelProjekteID, DBSelTabelle on a connection, the callback-driven DBSelProjekteAbgleich, and a setting from Voreinstellungen once its buffer is reset with ResetPuffer. I still need to check where the session loss becomes visible, and whether these reads share one path where a single retry on a new session could sit.

The retry must be limited to plain reads. It must not apply inside an open transaction, because that work would be lost with the old session and cannot simply be replayed. A rows-by-callback read should also not deliver half its rows twice, so it probably needs to restart cleanly from the beginning. The error-reporting side may need a look too: an error without a known engine should not be read as a busy file.

The test is parameterised over both databases and skips when not on a server. It writes a port setting of 9000 first. Then, before each case, it ends the session through the test support helper for the server and expects the read to throw nothing and return the known data: "p2" for the entry, "3" for the creators table, "p1,p2,p3" for the phone rows, and "9000" for the setting. Resetting the setting's buffer makes sure the value really comes from the database and not from a cache. Ending the session freshly for each case keeps each read path tested on its own.